The app tiles on the running-apps page and the window cards on the windows page each get their icons in their own way, with no shared source. All those icons should come from one icon loader that the caller owns. That way the pages share decoding and caching, and tests can supply their own icon source.

Right now SecondaryPageLayer builds AppGridView from the catalog, the gate and the runningOnly flag. It builds WindowsPane from the windows catalog, the switcher, the notifications, the gate and the session. Neither one receives anything that supplies icons, so AppTile and WindowCard can't share a loader. I'm adding an IconLoader reference as a constructor dependency, not making it a global singleton. That fits the "everything passed in must outlive the layer" contract the layer already uses, and tests can build a loader over a ThemeIconSource. AppGridView and WindowsPane keep the reference as m_icons and hand it to each new tile or card. Tiles and cards that get reused only receive setApp or setItem.

The layer's signature takes icons right after motion and before projects. The header declaration has to match, and so does every place that constructs the layer, which I still need to hunt down. WindowsPane takes icons before the defaulted session argument, so calls that pass only four arguments stop compiling and need updating. SettingsPane doesn't show icons and stays as it is. Tests should build tiles, cards and the pane around a real loader and check that the text they show hasn't changed. A WindowCard should show a placeholder until its icon has been decoded.